The per-pixel pass that turns an 8-bit RGB picture into luma, whiteness and neutrality planes handles one pixel at a time. Paper analysis runs it on every image, so it is a hot spot. It should process many pixels at once. The output must still be byte-for-byte the same as today, wherever a pixel sits along a row, including in the leftover pixels at the end of a row. Downstream region and support measures depend on these exact values, and a one-off rounding difference would quietly shift results.

Today planesOf walks each row pixel by pixel. It scales the channels to 0...1 in floats, forms luma from the 0.2126/0.7152/0.0722 weights, takes whiteness as luma less the channel spread and neutrality from the spread over the brightest channel (at least 0.05), and rounds to bytes with saturate_cast. The comment says each step rounds the way the old matrix operations did. I want a vector path that keeps those roundings exactly. Loosening to a plain float dot product would be simpler, but the planes feed thresholds elsewhere, so I won't accept drift.

My plan is to deinterleave sixteen pixels, widen them to four float vectors, and do the first two luma weights in doubles. I round that to float, then add the blue term, also computed in doubles, and round once more. That matches the scalar order, and each lane follows one pixel's float and double steps. Min and max give the spread, and a pack with rounding produces the bytes. Whatever does not fill a block of sixteen falls to the existing scalar loop.

The risk is that the two paths disagree, so the test has to compare them directly. I'll build a 700×1024 portrait in horizontal bands of one colour and run analyse. The analysis copy is 263 pixels wide, so each row has full blocks plus a scalar tail. For each band, every pixel in a middle row must equal the last pixel of that row in all three planes. For white, black and pure red I also pin the known values. One colour, 47/197/147, has a luma on a rounding edge, where a different operation order would show up.